In split mode, opening a project report keeps an in-memory copy of every section's text, and together those copies hold the whole report. A large report therefore needs as much memory again as the file itself. The open can also fail for lack of memory, which is why a test hook exists to simulate that. Split mode should instead show each section by reading its part of the file when the view needs it, the same way a whole report is shown. The section table should record only where each section's shown part lies in the file.

Today, once the table is complete, `KeepShownTexts` takes a `DeliveredText` that already holds the whole report as the parser read it, with CR LF turned into LF. From that block it cuts a zero-terminated `text` for each ended entry. The texts share the block, each moved up to make room for its terminator. `shownTexts_` lists the distinct texts, `textIndex` says which one an entry uses, and `streamPos` tracks how far the view has streamed. `SectionText` rebuilds a section's own bytes from these texts for printing. `FailShownTextsForTest` exists because `Reserve` can fail for a whole-file allocation. The cost of all this is a second full copy of the report for the life of the document.

The content of each section does not need copying at all. What the view shows for an entry is fully determined by two file offsets. It runs from the start of the line holding `start` to the line start of the next section in file order, or to the file's end for the last section. So I will replace the pointer and its bookkeeping with `shown`, `shownBegin` and `textLength` on `SectionEntry`. I will keep `sectionOffset`, `sectionLength` and `sectionTail`, but they now measure within the file range. `textLength` then counts raw file bytes, CR included. The line-end rule moves to whoever reads the range, just as it applies when reading any report. I considered keeping `DeliveredText` and only mapping offsets through it, but that still holds the whole text in memory, which is the problem itself.

`KeepShownRanges` takes only the `ReportReader`. It seeks to find line starts and must leave the reader's position as it found it. The searches should move forward through the file so that no byte is examined more than once. With no allocation there is no failure path, so the test hook and `shownTexts_` go away. The class forward declaration goes too, and `ClearEntries` no longer frees any text. The `splitMode` comment and the builder's `using` declaration follow the rename.

Several edge cases carry over and must still hold. A group heading is never ended, so it keeps `shown` false. Two sections starting on one line share a range: each gets the same `shownBegin` and `textLength`, with a different `sectionOffset`. An end before the start gives an own length of zero rather than going negative. A section whose end runs past the next section's line start puts the overflow in `sectionTail`. That happens with the next page's form feed, or more where line ends are LF alone.

Outside the table, the view and printing used the kept texts through a stream cookie and `SectionText`. They have to read the file range instead. The document probably needs a descriptor of the same open file that stays valid for its lifetime, so that ranges refer to the file that was parsed. That stream code and printing path still need a look.

The split-mode test should build its cases from "AB\r\nCD\r\nE\r\nZ". Its lines start at 0, 4, 8 and 11, and the file is 12 bytes. For each entry, the test should check `shown`, `shownBegin`, `textLength`, `sectionOffset`, `sectionLength` and `sectionTail` in raw file bytes. It should cover one section spanning the whole file, a next section starting mid-line, a shared line with a heading between, and an end before the start with gaps. It should also assert that `Tell()` is unchanged after `KeepShownRanges`. The basic entry test now checks that a fresh entry has `shown` false.